The comment above the RowsTurnedByAHalfTurnKeepAllTheirInk test tells history: it says that rows turned upside down "used to" turn about the middle of their 1.5-size box and lost half a row. It should instead state how a row turns now and why the test matters, without a story of past behaviour.

The comment over RowsTurnedByAHalfTurnKeepAllTheirInk explains the test by way of an old fault: rows turned upside down used to turn about the middle of their 1.5-size box, half a size above their ink, and lost half a row. That reads like a changelog. Once the fix is in, "used to" will age badly and tell a reader nothing about the code in front of them. The test itself is fine; only its explanation needs to change.

I want the comment to state the rule the test pins down. A row turns about the middle of its own ink, up and down as well as across, so a half turn about any axis keeps all of its ink where it stood upright, read backwards. The 1.5-size box then becomes a counterfactual, not a past event: turned about the middle of that box, half a size above the ink, the row would lose half a row. The words "up and down as well as across" make it clear that the vertical centre counts too, and that is the part the middle of the 1.5-size box gets wrong. The test body and its Case table stay as they are. Only the three comment lines change.